The launcher stops after reading its settings. It never finds a Java runtime, never honours "Override WorkingDir", never starts a configured paired launcher, and never starts the virtual machine, so run always returns -1. The launcher should carry a launch through to the end. It should run the main class with the arguments and return a sensible exit code. A paired launcher that cannot start should count as a failed launch.

Right now `LauncherApp::init` collects the arguments and reads the settings, then returns false, because finding a runtime does not exist yet. `run` is a stub that returns -1. The class keeps a loose `jvmLibraryPath` and a `startPairedLauncher` flag that nothing fills in. I am replacing those two fields with a `RuntimeSearchResult` from the runtime search, which already carries the library path, the paired-launcher decision and the IBM-family hint. I am also adding a `JvmOptions` and a `JavaHost` member, and a private `runPairedLauncher` helper.

Before the search, `init` changes the working directory when `overrideWorkingDir` is set. That rule goes into a free function, `workingFolderOf`, so it can be tested. On Windows a bare drive such as "E:" has to become "E:\", because "E:" alone selects that drive's last folder. A separator at position 0 gives nothing, and a path without a separator gives an empty result. On the native side, a path at the root maps to "/". `hasNoSplashSwitch` matches "-nosplash" and "/nosplash" as whole arguments, case-sensitive.

If the paired launcher fails to start, the error is reported and the launch returns -1. Otherwise the result is the child's exit code when `pairReturnCode` is set, and 0 when it is not. `term` has to destroy the virtual machine and reset `jvm`.

Tests should pin down the working-folder cases, the splash switch, and the host's behaviour against the test JVM.